The loop window lets start and end settle on the same point without any warning. The note stays blank and the length looks normal, so a user can set up a loop that has no length and not notice. Such a loop should be flagged: the note should say something, and the length should turn red. The window should also name the selected file even when that file is not audio. Tool windows such as this one should open beside the main window instead of on top of it. They may shrink to fit, and should cover the main window only when nothing else fits.

The existing slider test drives the start and end scrollbars through a sequence of moves. After each move it checks where the pair settles and that the waveform region matches the loop frames. It also checks that the "note" label is always empty. The sequence reaches start and end both at 100, and the test still expects no note. So today a zero-length loop is treated like any other loop, and the length label gives no sign of it either. That is the gap I want to close.

I'll extend the move table so the empty loop happens more than once and is left again. End goes to 132, start drops to 0, and end then follows to 0. That gives 0/0, a third coincident pair after 31000/31000 and 100/100. From there end moves out to 32767 and start to 16384. For every move the note is non-empty exactly when start equals end. The length label's foreground colour is red exactly when they are equal. Checking both directions matters. A note that appears but never clears would pass a test that only looks at the empty state. The `<< m.to` message tells me which move broke. I check the palette colour for the label's foreground role instead of a stylesheet string. That pins the visible outcome and not one way of producing it.

At the end of the same test, after the play-once case clears the length and the region, I select a file of pattern bytes named noise.wav. The "file" label should still read "noise.wav", because the user should see which file is selected even when it cannot be read as audio. The times and region stay absent, and no message box or user event may appear. This matches the direction elsewhere, where the file list now marks unreadable or unplayable files instead of staying quiet about them.

The placement of tool windows needs a pure function I can test without a real screen. It takes the main window's rect, the wanted and minimum sizes, and the available screen geometry, and returns a rect. I'll put it in WindowFrame.h as besideMainWindow. It probably sits next to offerNoMaximize, which the message box code now uses. A pure function is better than testing a shown window's geometry. Window managers move windows about, and a headless platform would make such a test flaky.

The cases use a wanted size of 500×500, a minimum of 300×300, and an 8-pixel gap. On the right with room, the window goes to 435,0. If the right has no room but the left does, it goes to 192. If neither side holds 500 but the right holds at least the minimum, it narrows to 419 on the right. With the main window lower down, the top stays level with the main window at y 300 while the bottom still fits the screen. On a tall, narrow screen it goes below or above the main window, left-aligned with it. If nothing fits, it takes the minimum size at the screen's right edge and covers the main window. The "right, narrower" case is where the order matters: neither side holds 500, and shrinking on the right beats shrinking on the left.

Other call sites still need a look. The loop and prepare windows have to call this when they are shown, using the screen the main window is on. Whatever makes the length label red also has to reset its palette when the loop gets length again. The red checks will catch that.